When a save finds something already at the temporary path, such as a leftover file or a link, it writes through it. A link sends the settings into whatever it points at, or creates that target. Saving should replace what is there, leave any link target untouched, and still succeed.

Today write_through_temporary opens the temporary path with O_CREAT and O_TRUNC. That open follows a symlink, so the bytes go to the link's target, and it truncates a leftover file rather than replacing it. The unlink only runs after a failed open, as cleanup. My fix is to unlink first, treating ENOENT as fine and reporting any other errno as "cannot replace the temporary file". Then I open with O_EXCL and O_NOFOLLOW, so the file has to be created by this open, and anything that reappears in between makes the open fail instead of being written through. The old unlink after a failed open goes away.

A folder at the temporary path makes the unlink fail. The save should then report an error and keep both the folder and the settings file, and the existing folder test needs a look to confirm that still holds. The write-failure tests used a /dev/full link to force ENOSPC, but that link is now replaced, so they need another fault. An RLIMIT_FSIZE limit gives EFBIG and holds for root too. A new test should plant links to an existing file, a missing file and /dev/full. Each save should succeed and leave every target as it was.